The plug-in window uses too much processor time while it sits open and untouched. Each time a control or the animated display asks for a repaint, the whole background is drawn again, even though it only changes when the window is resized. The preset load and save dialogs can also answer after the host has closed the editor, and the window must not crash when that happens. Idle cost should drop, and that behaviour should be testable.

Right now the editor paints everything beneath its controls on every repaint. That includes the background gradient, the static decoration and the output knob, whose value changes call `repaint()` on the whole editor. Because the display's timer and the output knob trigger repaints often, the gradient and the parts that depend only on the window size get redrawn over and over. I want to split the painting in two. The first part is a background pass that depends only on the window size, so I can keep it in a `LayerCache` member and redraw it only when the size changes. The second part is `paintOutputKnob`, which follows the slider value. `getOutputKnobArea` gives the knob's bounds, so a value change can probably repaint just that region. Marking the editor opaque also helps, since the gradient covers the whole window and nothing behind it needs drawing.

The preset dialogs are the other risk. Their completion lambdas probably capture `this`, and the host can close the window before the user answers. I'll route each answer through static functions that take a `SafePointer` and return at once when it is null. That covers load, save, the replace-confirmation answer, and the final save-as step. Making them static stops a handler from reaching members through a stale `this`.

I'll forward-declare a templated `VelmoraEditorTestAccess` so tests can reach these private handlers. A test should call them with a null editor and check that nothing happens. It should also check that painting after a resize still matches a fresh paint at that size. The benchmark can then measure the idle window's share of one core.